The test video writer can only make clips whose pictures keep one size from start to finish. Damaged or spliced files change picture size partway through the stream. Tests need to produce such a clip so the decoder can be checked against it.

Right now VideoBytes takes a VideoSpec whose width and height hold for every picture. WritePicture sizes each frame from spec.width and spec.height. I want a spec to be able to say that from one picture onward the pictures have another size, as though a second encoder carried on in the same stream. So I'm adding resize_at, which defaults to -1 and means no resize, plus resized_width and resized_height. WritePicture will stop reading the spec and take the size from the video encoder context it is given. That way, when the writer switches to a second encoder at resize_at, the frames follow it without extra plumbing.

I'm also renaming the parameter from spec to clip, in the header, the writer and the decoder tests. Probably the writer should reject a resize_at >= 0 whose resized size is not positive, the same way it already rejects bad width and height. It also needs to stay byte-for-byte deterministic, which the decoder tests check. A test should confirm that pictures after resize_at decode at the new size or are handled cleanly, and that the default clip comes out unchanged.